The operand-stack type codes for a reference, the second word of a double and the second word of a long carry the same prefix as the class-file reader's primitive type codes, such as the int, long, byte and char codes. That makes them read as codes that exist in class files, when they exist only on the compiler's virtual stack. Readers mix the two sets up when they check which codes a field descriptor, array opcode or local can yield. I want the stack-only codes named so they are plainly set apart from the reader's codes. Their values and the generated code must stay exactly the same.

The virtual stack records each entry's kind in `facts`. A negative fact is minus a type code, zero means a reference known to be non-null, and a positive fact is an array's known length. The type codes mix two sources. Int, long, float and double, plus byte, char, short and boolean for loads and stores, come from the class-file reader. Three more codes are defined beside `OperandStack` for the stack alone: the reference code 2, the double high word 3 and the long high word 15. All of them share the `kType` prefix. `fieldTypeOf` shows the split. A field type word from 4 to 11 passes through as a reader code, and anything else, a class key, turns into the reference code.

The problem is only a naming one. When I read `kArrayTypes` or `kLocalTypes`, nothing tells me which entries come from the class-file format and which are the compiler's own. The same goes for the chains in `emitIntrinsic` and `enterFrame`. The header comment says "the primitive codes of the class-file reader ... and these", but the names hide that distinction. Someone adding a reader code could probably also reuse or collide with 2, 3 or 15 without noticing. So I'll give the three stack-only constants a prefix that says they belong to the stack, and keep their values.

I thought about two other ways to do this. One is to move the three codes into the reader's set. That would claim they appear in class files, which is the confusion I want to remove. The other is an enum class. But the codes are negated into `facts`, compared with plain ints, stored in `int type` parameters and mixed freely with reader codes in `pushConstant`, `setComputed` and `emitLoad`. A scoped enum would force casts everywhere and change nothing the machine sees. A plain rename of `inline constexpr int` constants is the smallest honest fix.

The values must not change. `OperandStack::type` returns the reference code for any non-negative fact. `setComputed` keeps the given fact only when the type is the reference code, and otherwise stores minus the type. `highTypeOf` picks between the two high-word codes. `stackTypeOf` folds everything that isn't int, long, float or double into the reference code. All of these work as before as long as the numbers stay 2, 3 and 15. The reader codes, from `kTypeInt` through `kTypeShort` and `kTypeBoolean`, keep their names, because they really are the reader's.

The rename has to reach every user, or the build breaks. In this file that covers `fieldTypeOf`, the array and local tables, `aconst_null` and the long and double constants, the local load and store paths, `emitArrayStore`, `emitFieldAccess`, `emitStaticConstantStores`, the intrinsics, and the allocation and type-check calls that pass the reference code as the result type. It also reaches outside this file: the `OperandStack` header and its `setComputed` and `emitLoad`, `emitCall`'s fact for nullable results, `describeSignature` and `enterFrame`, and the compiler test's type table. I still need to search the rest of the project for any leftover use of the old names.

No test needs new behaviour pinned down, since the compiled output should be byte-for-byte unchanged. The existing `FieldsArraysAndStaticsOfEveryType` test covers a reference field and static. That means field type word 0x10000 mapping to the reference code, and reference constants. It also covers long and double high words. The test should keep compiling against the new name and should still pass with the same expectations.